The engine has no globally reachable network-game service the way it already has front-end, event, race and UI services. Code that asks about multiplayer state needs such a service, and it should get sensible not-connected answers when no real network game has been installed, instead of crashing or needing null checks everywhere.

Today this file holds the global service pointers and their install functions. One example is g_Event, which starts as nullptr and is set by InstallEventServices. Any code that uses g_Event has to guard against null, or it fails before installation. For network play I want a different contract. Callers should always be able to ask the net game something and get an answer. So the global points by default at a file-local NetGame instance that acts as a disconnected session, kept in an anonymous namespace so nothing else can reach it.

The install function treats null as "reset to the default". This way, tearing down a session by installing nullptr never leaves g_NetGame dangling or null. This depends on NetGame being a concrete class that can be built by default, whose base behaviour means "not connected". That still needs checking in net_game.h, along with the extern declarations of g_NetGame and InstallNetGame. A test should pin down three things: the default pointer is non-null, installing a game replaces it, and installing nullptr restores the unconnected instance.